During an animated zoom, some frames still redraw the whole canvas and every annotation from scratch. This happens when the end bitmap, scaled, falls a hair short of the view's edge. Every frame of a zoom, overshoot included, should be built from its two bitmaps, with no such redraw.

In `paintEased`, the `placing` lambda maps a rect through `place` and snaps each resulting edge to `wholeF` when it lies strictly between the view's edge and one pixel inside it. A sliver left at that edge would force a fresh draw. The rect it maps, though, is `QRectF(bounds)`, the outline. The outline probably reaches around a column beside the view, so its mapped edges do not mark where the bitmap's own pixels inside the view end up. On some frames the pixels stop just short of the edge, yet the outline's mapped edge lies outside the snap window. The frame is then drawn anew.

I'll map `wholeF` itself instead. That is the same rect the snapping compares against, so the test and the thing it tests agree. Widening the one-pixel tolerance is the obvious alternative, but it would only hide the mismatch and could stretch bitmaps that are really off.

A test should step the zoom spring by hand at 16 ms intervals, zooming both in and out, at device factors 1.0 and 1.3. It should use a long card whose spring overshoots for a while, assert that `drawnAnew` never changes, and check that more than ten frames ran.